Access specifiers in our classes are indented inconsistently. Some sit at two spaces and some at column zero, and one class indents its private methods at two spaces while the rest of the code uses four. The formatting should be uniform across the codebase so that reviews stay readable and formatter runs stay quiet.

In LargeNumberDomBuilder, the public: and private: labels are indented by two spaces inside the class body. Elsewhere some sit flush at column zero; for example, Session already has a flush private: label. The mix probably comes from the formatter's access-modifier offset being applied to some files and not others. I am moving both labels in this class to column zero. Nothing else in the class changes, whether members, constructor, or logic, so behaviour stays the same.

The same cleanup has to reach the other files that drifted. JsonStringTracker needs its labels flushed. In Session, read_request and on_header need reindenting from two spaces to the four-space member indentation the rest of the class uses. Those are whitespace-only moves as well. There is nothing for a test to pin down beyond the build still compiling. A formatter check on the touched files, if the project runs one, is the useful guard against the drift coming back.